When a wave device's sound server does not answer in time, the stream falls back to the null device and stays there for good, even after the server answers a moment later. The user keeps hearing nothing, and recording captures nothing, until the device is closed and opened again. A stream that fell back only because the server was slow should take up its real device as soon as that device is ready. This should happen without losing or reordering queued buffers, and with one line on standard error saying so. A device that then refuses to open should be reported once, and the stream should stay on the null device.

Right now a stream records its fallback as a single `FellBack` flag. That flag is set when the backend's `Open` fails or when `WaveDeviceStopped` runs, and nothing ever clears it. `Open` hands back only a string for the stderr line, so the system cannot tell "the device cannot be opened" from "the server did not answer within the bound". The second case is temporary: the call ends later on its own. So the stream has to remember why it fell back, not just that it did.

I'll replace the flag with an atomic `TWaveFallback Fallback`, which starts at `wfNone`. The backend reports its failure through a small `TWaveOpenError` that holds the text and a cause; the cause defaults to `wfDevice`, so existing refusals keep their meaning. `WaveDeviceStopped` also takes a kind, so a stop is recorded with its cause. On top of that come three calls from the backend's own thread:
- `WaveDeviceWaits` asks whether the stream still stands in for a server that was late.
- `WaveDeviceTakesUp` swaps in the late driver in place of the null device and sets `Fallback` back to `wfNone`.
- `WaveDeviceRefused` keeps the null device and says why in one line.

I keep this logic in the shared layer rather than in each backend. The null device already finishes whole buffers, so the handover can happen at a buffer boundary with the queue kept in order.

There are several edge cases:
- **Timing of the takeover.** A driver might arrive while the system is still installing the null device. I'll hold the stream's lock across the whole open-and-fallback sequence, so a late driver always finds the null device already in place.
- **Stream closing or recovered.** If the stream closes, or no longer waits, `WaveDeviceTakesUp` returns false and the driver is dropped. As with `WaveDeviceStopped`, the caller must not hold a lock that a driver's destructor takes.
- **Messenger at exit.** A message delivered at exit may look up streams, so the messenger must be destroyed before the stream map.
- **Device id mapping.** The mapping of an unlisted device id to the default moves into `ListedDeviceId`, so a backend reopening late maps it the same way. How an empty device list is handled in `Open` needs a look.

The offline test backend's `RefuseOpens` needs a cause, and every backend's `Open` signature changes. Tests should pin down three things:
- A refusal that is not a no-answer leaves the stream not waiting.
- A no-answer refusal leaves it waiting. A later driver then takes over at a buffer boundary, keeps the queued buffers in order, and prints one line.
- Once the stream is closed, the takeover is refused and the driver is dropped.